When `kest read` fails, it returns the same generic failure exit code every time. That holds whether the connection could not be opened, the reading pass stopped, or the database refused the store, and `kest connect` and `kest store` behave the same way. Scripts running these commands cannot tell the failures apart. Each command should report its failure through the console session, so the actual exchange or database status reaches the user and the exit code.

Right now CommandRead returns kExitFailure on any failed connection or reading pass. That happens even though state.ExchangeStatus already holds the real cause. finishStoring takes an ExchangeContext and, when a store does not complete, also collapses the result to kExitFailure. I am routing these exits through session.fail with the exchange status, which keeps the console session as the one place that turns a status into output and an exit code. For this to work, finishStoring has to take the ConsoleSession instead of the bare exchange. A store can also fail while the exchange status is still kStatusOk, because the database refused it. In that case I pass kStatusDatabase, and otherwise the existing status. I also hand the after-store text to fail.

While I am in here, ReadingPass and StoringPass should stop taking the whole ExchangeSettings. ReadingPass takes nothing. StoringPass gets the depth limits through depthLimitsFor plus DatabaseWait. replayRead takes only the port name. Connection and ArchivePasses move under exchange/, so the includes change in every caller, including the connect command, the test recorder and SessionRun. A test should check that depthLimitsFor keeps the hourly, daily, monthly and interval limits separate. It should also check that a refused store maps to the database status, not a generic exit code.